When a transaction's rollback is refused by the server and the after-rollback handler also raises, the caller should hear the refusal, not the handler's exception. Today the refusal can be hidden behind the handler's error, or kept around and raised later at some unrelated end of the transaction. The wanted outcome is this. The caller gets the refusal. The handler's exception goes to the exception boundary exactly once. The transaction ends in the none state, not started. Without a refusal, the handler's failure is what the caller hears, and only once.

Rollback currently ends the transaction and then runs the after-rollback handler. An existing test already checks that a failed rollback is raised once the transaction has ended. What is probably unhandled is both things failing together. If the handler throws while a refusal is pending, its exception likely escapes first. Then the refusal is either lost or left stored and raised on a later rollback or commit. Either way the caller gets the less important error, or gets a stale one afterwards. I want the refusal to win. While a refusal is pending, I'll catch the handler's exception and pass it to the exception boundary handler rather than throwing it. I'll also clear the pending refusal before raising it, so nothing is carried forward. I prefer this to chaining or wrapping the two exceptions, because the boundary handler already exists for errors that can't reach the caller.

The test swaps in a counting boundary handler and restores the old one on scope exit. It sets RollbackFailures to 1 on the fake. It then checks that the message is neither "(no exception)" nor "handler failed", that the boundary count is 1, that the state is tsNone, and that Started() is false. A second rollback with no refusal must surface "handler failed" and leave the boundary count at 1. That shows the handler error isn't also sent to the boundary, and that no old refusal resurfaces. A final rollback with no handler must raise nothing.